When a grid cell or field edit holds text the field refuses, such as a date that does not exist, the error can be shown more than once. An error raised while a key is being handled can also unwind through Qt's key dispatch. The refusal should be reported exactly once. The refused text should then stay in the editor, selected and focused, so the user can correct it. Writing that same text again should end the operation quietly.

Today DBGrid::commitEditor passes the line editor's text straight to m_model->writeText. On Return, Enter, Tab or Backtab, editorKeyPress calls it and carries on. If the field refuses the text, the exception leaves through Qt's key dispatch. Later commits of the same text, for example from the dataset settling or a save, report it again. I want the grid to remember the refused text in an optional member until the editor's text changes. I reset it on textChanged and when the editor is destroyed. A repeat commit of that exact text then throws platform::SilentAbort, which showError ignores.

After a refusal, a zero-delay timer puts the focus back on the editor and selects its text once the message is closed. The key path goes through a new commitEditorFromKey, which shows the failure itself and returns false. The key is then consumed, so the editor neither closes nor moves column. EditBinding needs the same treatment. Its test covers a single message, a silent second post, focus returning with the text selected, and a corrected value saving.